Source formatting across the project has drifted from the clang-format style. Trailing comments and wrapped declarations are aligned inconsistently, so running the formatter produces unrelated churn in every later change. The tree should match the formatter's output, with no change in behaviour.

This file has two structs with member comments that don't match what the formatter wants. In Z7SP5Dl, the comments on header and payload sit in their own narrower column. The formatter wants them aligned with the req and last members beside them. In Z7SP5Ft, the job comment is padded out to match up, down and the other members above it. That alignment doesn't survive, because the block is split by the "// master" comment line. So job's comment should sit two spaces after its declaration. The cause is probably hand edits made after the last formatter run.

I only move whitespace, so the layout of the structs, their field order and their sizes stay the same. Other files get the same treatment: long constexpr lists and parameter lists are rewrapped to the wider column limit, and one-line if/else bodies are split onto their own lines. No test changes behaviour. The useful check is that the build still passes and the formatter reports no further differences.